The frame:word answer argument reads its word with its own loose number parsing, so it can accept or interpret inputs differently from the project's other tools and settings. It should accept exactly the decimal or 0x hexadecimal forms of the shared strict reader, from 0 to 0xFFFF.

Today ParseAnswer splits the text at the first colon. It reads the part after the colon with strtol in base 0 and checks errno, an empty parse, trailing characters and the range 0 to 0xFFFF. Base 0 in strtol also skips leading whitespace, takes a plus sign, and treats a leading 0 as octal, so "1:010" silently means 8. The frame part already goes through kstools::ParseInt, which now uses the shared checked reader. The word should match it.

The shared header now offers kstools::ParseNumber, which takes decimal or hex after 0x within given bounds. I will call it with 0 and 0xFFFF instead of keeping a local strtol check, just as the other tools are being moved onto it. After that nothing here uses errno, so cerrno can go. Tests should pin that "1:0x10" gives 16, "1:65535" is accepted, and "1:65536", "1:-1", "1:" and "1:5x" are rejected. Leading space, a plus sign and a leading-zero word should get whatever the shared reader decides, which I still need to confirm.